A virtual camera's modes list accepts only a few spellings for formats: MJPG, YUYV, or our own names. A user who writes another V4L2 code such as JPEG or BGR3 is turned away. Any format name, or its V4L2 code, should be accepted, mapped to the format the camera delivers. Formats a virtual camera cannot produce, such as NV12, should still be refused with a clear message.

At present, the parser for CAMLARK_VIRTUAL_CAMERAS accepts FORMAT as MJPG, YUYV, or one of the format names. That is a short list of spellings kept apart from the fourcc-to-name tables in v4l2_modes and camera_mode_list. Those tables are moving into one shared table in pixel_formats.h. FormatNameOfFourCc already folds JPEG into MJPEG and BGR3 into RGB24, so the modes parser should probably go through that same lookup instead of keeping its own list. The rule becomes: the token is a format name, or it is a four-character V4L2 code that the shared table maps to a name. After that, the name must be one of the three a virtual camera delivers: YUY2, RGB24 or MJPEG.

A test should pin down that JPEG maps to MJPEG, BGR3 to RGB24, and YUY2 stays YUY2, and that offered modes keep their listed order. It should also check that NV12, a known format the virtual source does not produce, drops the entry and reports bad mode with the entry quoted. The header comment needs rewording to match.